A preset file carries its own record (name, category, tags, description) under a top-level "preset" member. Today the job validator flags that member as an unknown key, so a preset file cannot be checked or rendered cleanly as a job. The renderer should accept and ignore the record, so presets work as ordinary jobs.

Right now checkJobKeys walks every member of a job and skips only keys listed in kJobKeys. Anything else falls through to the problem reporting, which includes a special message when a single job holds a "jobs" key. So a "preset" member in a preset file counts as a problem even though it is just metadata the renderer never reads. I could add "preset" to kJobKeys, but that list probably describes the keys the renderer actually uses, and mixing a metadata key into it would blur that meaning. A separate named constant, kPresetKey, with a comment saying the renderer ignores it, keeps the intent clear. The check then skips a key if it is in kJobKeys or equals kPresetKey.

This check does not look at the contents of the record. Whether its fields are validated anywhere else still needs a look. The same rule probably applies to each job inside a batch, since checkJobKeys takes the batch flag. Tests should pin down three things: a job with a "preset" object produces no problems, other unknown keys are still reported, and the "jobs" message on a single job is unchanged.